Asking for stems of a WAV input (WAV to FLAC with --stems) is accepted without complaint today. A WAV has no MIDI channels, so no stems can be made, and the flag is quietly ignored. That should be a clear usage error naming the file, and the help text should say stems apply only to MIDI inputs.

Today planJobs checks that each input is either MIDI or .wav. It refuses a WAV whose output would replace the input itself. It never looks at options.stems against the input type. So a WAV-to-FLAC job with stems set plans cleanly, and the stems request goes nowhere. The user gets no sign that they asked for something impossible. I will add a refusal in planJobs right after the input type is known: when stems is set and the input is Wav, return an error saying "--stems makes stems of MIDI files, but" followed by the quoted input and "is a WAV file". Refusing before any work starts fits how the other usage errors are handled, and it is better than dropping the flag silently during conversion.

The --stems help text also needs to say the flag applies only to MIDI inputs. In the WrongTypesAndFoldersAreUsageErrors test I will keep the check that "a.wav" to FLAC plans without error. Then I set stems on those same options and expect the error to contain "\"a.wav\" is a WAV file". That pins down both that the refusal happens and that it names the file.